The RAR test-archive writer, its header and its tests are wrapped at a narrow line width. Signatures such as WriteRar and VolumeName, the crc32_combine calls, the flag constant lists and the test case tables are all broken across lines that would fit on one. The wrapping is also not consistent between files. I want the writer source, header and tests reflowed to one consistent, wider style, the one the project formatter produces, so that later changes show only real edits. Nothing about archive output, CRCs, volume naming or test behaviour may change.

The writer code is laid out for a short line limit. room() in SetWriter splits its four-term subtraction over two lines. The CRC update inside writeEntry spreads one crc32_combine call over two lines, and so does the odd-count step in Crc32Zeros. WriteRar and VolumeName wrap their parameters even though they would fit on one line at a wider limit. The Naming::Part width expression in VolumeName is split at the ternary, and the Numeric case puts its single return statement on its own line. The header and the block-building file wrap the same way, and the test file lays out its inline Case struct and sample entries by hand. The problem is not in any computation. The layout is simply not what the project's formatter settles on, so every touch of these files risks picking up noise.

I will run the formatter over the files rather than hand-edit them. The formatter is the thing that has to agree afterwards. If I reflow by hand and miss one spot, the next person who formats gets a stray diff anyway. So the result is whatever the formatter gives at the wider column limit, including choices I might not pick myself. One example is the space it puts into the value-initialized stat struct in Source, which comes out as "struct stat st {}". That is only spacing. The struct is still zero-initialized before fstat fills it. Another is single-statement case labels collapsing onto one line.

The one thing I must not do is change meaning while moving tokens around. In room() the order of subtraction and every static_cast to int64_t must stay as they are, because the function goes negative when a header does not fit and callers depend on the signed result. The crc32_combine casts to uint32_t and z_off_t must survive intact in both writeEntry and Crc32Zeros. In the Part naming branch the ternary must still prefer partDigits when it is positive and otherwise use the digit count of max(count, 1). The Old naming arithmetic and the Numeric padding to width 3 stay as they are. WriteRar and VolumeName need matching declarations in the header, and joining their parameter lists does not change their types or defaults.

Other files change with this. The header's RarEntry comments get aligned into one column, and its two prototypes are joined. The block-building file has its flag constant groups, the Attributes helper and Rar4FileLike's parameter list reflowed, but the constant values do not change. In the tests, the sample entry list is packed, the Case struct is expanded onto separate lines, the cases table is realigned, and the SCOPED_TRACE string and the expected-bytes ternary are rewrapped. I will run the formatter over any other writer file and check that it leaves it alone, so the tree ends up clean.

No new test is needed, because nothing observable should move. The existing suite is the check. It covers extraction that must be byte-identical across formats and namings, volume flags and split parts, and the CRC and damage cases. It has to pass unchanged. The most useful extra check is that the built object code is the same before and after, or at least that every written archive's bytes match. That confirms that no cast or operator order shifted while lines were joined.

It is also worth confirming that the formatter configuration is committed with the project, so the wider limit is recorded where the team and CI can reproduce it. Otherwise the next run might reflow everything back. That still needs a look before I finish.